The test cases for SymbolFromListText are packed three to a line in a padded grid, which makes individual cases hard to read, diff and extend. The ListTextLess test's item list has alignment padding that doesn't match what the formatter produces. Reformat both so each symbol case sits on its own line and the layout matches the project's formatting, with no change to what is tested.

Right now the cases array in the SymbolFromListText test packs three {text, symbol} pairs per line, with padding spaces so the columns line up. That grid falls apart whenever a case is added or its text gets longer. The whole row has to be realigned, and diffs end up touching unrelated cases. Putting one case per line fixes that. Each case is still a text paired with its expected symbol, so edge cases like the empty string, a missing comma, a trailing comma and "Acme ,x" stay easy to spot and keep. The trailing comma after the last element stays, which probably keeps the formatter from packing the entries back into a grid.

In the ListTextLess test the vector initializer keeps its wrapping, but the extra padding after "alpha , Y" and "_x , U" comes out, so the columns match the formatter's output. This is a layout-only cleanup. No strings, expected values or sort lambdas change, so both tests should pin down exactly the same behaviour as before. I only need to check that the literals, including the \xc9 and \xe9 escapes, come through byte-for-byte.